After making the list of deleted files, the status bar says "List of the files done." even when no list was made at all: no file system was chosen in step 2, the volume could not be opened, the walk was aborted, or it stopped early on an error. Any explanation appears beforehand and is then covered by that claim of success. A search fragment left in the box also hides rows without any word about it. The status after a scan should say truthfully how the pass ended, and say how many files the filter is hiding.

Today `ScanJob::Run` clears the master list and disables the result list, then calls `ScanVolume`. That function reports its own failures as it goes. With no file system chosen, it returns the result of `ShowStatusMessage("Choose a file system in step 2 first.")`. If `OpenVolume` fails, it shows `opened.Explain(...)`. `Walk` builds a message for a non-success code and for skipped MFT records and shows that. In every one of these cases, as long as the window is still open, `Run` goes on to `ReadSearchText`, calls `FillResultList` and sets the panel to "List of the files done." The explanation is either covered right away or sits next to a false claim of success. An aborted walk with `ERROR_SUCCESS` is not told apart from a complete one.

The root of it is that the pass's ending is spread over three functions, and each one talks to the controls directly, while `Run` knows only whether the window is still open. I want each step to record what happened and leave the wording to one place at the end. I'll pass a `ScanPassOutcome` through `ScanVolume` and `Walk`. It holds an ending (listed, aborted, stopped early, no file system, not opened), a problem text, the skipped record count and the list filter. `Run` then hands it to `ScanStatus` and shows the result with `ShowStatusTexts`. I could keep the scattered `ShowStatusMessage` calls and just skip the final "done" text on failure. But that still doesn't name an abort, and it can't merge the skipped-records note and the filter note into one status, so building the texts in one function is simpler.

Some endings should not fill the list at all. With no file system or a volume that wouldn't open, the master list is empty and there is nothing to filter, so `Run` skips reading the search text and filling. For the other endings it fills the list and stores the filter it gets back. `ScanVolume` now returns true in the two early-failure cases, because the window is still open and the status still has to be shown. A `false` from `ReadSelectedFileSystem` or `HandOverRows` still means the window is gone and ends the pass quietly.

In `Walk`, an error code takes precedence over the abort flag, so a walk that both failed and was aborted reads as stopped early, with its cause. The skipped-records count is recorded whatever the ending. For the listed, aborted and stopped-early endings, `ScanStatus` joins it into the detail text. The stopped-early message keeps its wording, but it now appears after the list has been filled instead of before. I'll rename the local `ScanOutcome` to `walked` so it doesn't clash with the outcome parameter.

Other code has to change with this. `FillResultList` has to return an optional `ListFilter` (fragment, total, shown) in place of a bool, so the filter note can say how many files are hidden. `RunNameSearch` has to use `SearchStatus` with that filter. The controls need `ShowStatusTexts`. The recovery job is being moved to the same pattern in the same spirit, with an outcome and a `RecoveryStatus`. Callers of `FillResultList` elsewhere probably still need a look.

Tests should pin the following. A scan started with no file system chosen ends with "No list made." and the step-2 hint, not "done". An aborted walk says "List-making aborted." and still lists what was found. A fragment typed but not searched, then a scan, produces the "N of M files hidden" note. A blank fragment produces no such note. Opening a second volume replaces the list of the first, which the new two-volume disk fixture makes possible to check.